Today a file's mark changes only when a write transaction begins a new log. Later transactions that write into that same log leave the mark untouched, so one mark covers several different states of the file. Every state the log passes through should carry its own mark, written in the same commit that produces it.

In this class, Marca writes a mark only when the write transaction begins a new log. It then sets marcada_ so that Anota can record marca_ once the commit lands. When a transaction writes into a log that is already going on, nothing records that the file moved to a new state. The first-page frame of that state then shares its mark with an earlier one, and anyone reading marks cannot tell the two apart. I'm adding Renueva, which is called right before this connection commits the transaction Marca saw begin. If that transaction wrote, it puts a new mark in the same commit.

To tell whether it wrote, I save the connection's count of changed rows in cambios_ when Marca runs. I also set pendiente_ so that Renueva knows there is a transaction to finish. The writing of the mark moves into PonMarca, which both paths share. Anota takes a "dura" flag because a mark from a new log and a renewal within a going log probably differ in how they are recorded. That distinction is what renovada_ tracks. A read-only transaction has to leave the mark as it is. A rollback has to clear pendiente_ without noting anything. Tests should show that each committed write in an ongoing log gets a new mark, and that reads get none.